Today the sound placement treats any stretch that is followed by a backward clock step as a damaged piece stamped elsewhere, however long that stretch is. A long real run of sound then loses its place and gets pulled onto the previous sound. Only short stretches should be treated as displaced fragments. The header comment should describe that rule.

In the SoundPlacement constructor, a run counts as an `island` whenever the next run starts more than kHoleSeconds before this run's start. When it is an island, a forward step before it is not kept as a pause, and the run is placed where the previous sound ended. Nothing looks at the island's own length. So a long legitimate stretch gets moved just because the clock jumps back after it. A piece mis-stamped by damage is plausibly brief, while a long stretch is more likely genuine sound that should keep its timestamp.

I am adding the requirement that `end - start` be at most kShortHoleSeconds, using the short-hole threshold the `bounded` rule already relies on. I am not inventing a new limit. The comment in this header changes to say "the short stretch" to match. The value of kShortHoleSeconds, and whether the limit should be inclusive, still need a check.

Tests should cover two cases: a short stretch followed by a backward step is still pulled to where the previous sound left off, and a stretch longer than the short hole keeps its own start as a pause. A case exactly at the limit should also be included.